The folder sizer's header comment and its tests claim that a link to a file is never counted. Under Wine 8 that link lists as a plain file of its target's length, and the sizer counts it. Make the comment and the tests say what really happens on Windows and under Wine, and why we accept it.

The header comment says a reparse point is neither entered nor counted. It also says that under Wine 8 a link to a file can list with a plain file's length, so the listed attribute decides. That reads as if such a link is still never counted, but it is: when Wine does not mark it as a reparse point, it is just a file with its target's size. I could detect it by opening a handle per file, as EntryDeletion.h does for its own purpose. That would cost many times the walk, for a figure that is only displayed. So I keep the listing-only rule and rewrite the comment to state the trade-off plainly. Windows marks the link; Wine 8 does not, and then it is counted.

The test that promised "no link counted" has to change to match. The expected total for E:\Games\Old, and for E:\Games, which is expected to equal it, should add whatever FindFirstFileA reports for the to-file link. That is zero when the link is flagged as a reparse point, and its listed length otherwise. The test name should promise only that folder links are not followed.

The benchmark's Stop-inside-a-tree timing is unrelated to this comment.